When a large answer from a scheme, such as a video frame, reaches the page as a typed array, the single copy into that array is slow on virtual machines. The array's memory has not been touched by the process yet, and the first touch of each page there costs far more than the copy itself: tens of milliseconds per frame, and hundreds for a 4K frame. Big bodies should arrive in the page much faster, with the bytes exactly as before. Small bodies should behave as they do today, and nothing should fail when extra threads are unavailable.

Today `typed_array` creates a Uint8 typed array of `size` bytes through JSC. It checks that the data pointer exists and that the length matches, then does one `std::memcpy` from the source. The copy itself is cheap. The cost is the page faults on fresh or returned memory, and one thread takes all of them in a row. I can't avoid touching that memory, because JSC hands me the buffer. What I can do is fault it in from several cores at once. So I split the copy across threads, each taking a few megabytes, and I cap the count at the hardware concurrency and at 8. A part must be at least 2 MB, so small bodies stay in a single part and start no thread. Part sizes round up to 4096 so that threads don't split a page between them.

The calling thread copies the first part itself, so for one part no thread ever starts. Every later part goes to a helper, and the last part is whatever remains, which can be shorter than a page multiple. Starting a thread can throw, and so can reserving the vector. If that happens I stop handing out work and copy everything from `handed_out` onward on the current thread, then join all the helpers. I write the loop so that `handed_out` only advances after `emplace_back` succeeds, which keeps every byte covered exactly once. The helpers capture by value, and the buffers outlive them because I join before returning. I use new includes for `<thread>`, `<vector>`, `<algorithm>` and `<cstdint>`.

The test should pin down that the bytes come through unchanged when they are split into several parts with a ragged tail. I'll raise the big body from about 3 MB to 7 MB plus 4101 bytes, so a multi-core machine gets several parts and a last part that isn't a whole number of pages. The generated content already catches any shifted or truncated copy. I'll also probably switch the test to serve through a shared-memory pool, the way frames arrive, which still needs a look on the shell side.